The settings tests have grown long and repetitive. The INI store is covered by two separate test slots, one for keys with spaces and one for a settings file that is not a plain file. The check that a healthy store reports no write failure sits at the end of the second slot, apart from the healthy-store case it belongs with. Several checks are spread over more lines than they need. I want these tests shorter and grouped by subject, covering the same behaviour: keys with spaces round-trip, a FIFO neither blocks nor is read, and lost writes are reported while healthy stores stay quiet.

Today `iniStoreKeepsKeysWithSpaces` writes two keys into a fresh `settings.ini` through one `IniSettingsStore`. It reopens the file in a second store, compares each read with its own `QCOMPARE`, and checks that `writeError()` is empty. A separate slot, `settingsFileThatIsNotAFile`, creates its own `QTemporaryDir` and covers the FIFO, the folder-as-file case and the blocked parent folder. It ends by building yet another store, `fine.ini`, to confirm that `settings::reportWriteFailure` says nothing for it. That last check really belongs to the healthy case, and the two slots share the same kind of setup, so I will merge them into one `iniStore` slot with a short comment on what it covers.

In the merged slot the first store becomes `written` and the reader becomes `fine`, so the names say what each one is for. I fold the three reads into one comparison by joining them. To keep the boundary between the missing-key default and the path readable, I give that default a leading `|`, so the expected string is `3.75/home/me/Labels/Ale.ckm|dflt`. The values are distinct enough that a wrong read still shows up in the combined string. I then create a `ScriptedPlatform`, call `reportWriteFailure(fine, platform)`, and check in one expression that `fine` has no write error and the platform has no texts.

I reuse that same `platform` later for the folder case instead of declaring a second one. This works only because the healthy check leaves it empty. The later `QCOMPARE` expects exactly one text, the "could not be saved" message naming the folder, so any stray report from the healthy store would break that comparison too. That makes the shared object a slightly stronger check, not a weaker one. The separate `quiet` platform and the extra `fine.ini` store then go away. One difference: `fine` only reads and never writes. The quiet-report check therefore covers a store with no failure, not one that wrote successfully. I accept that, because the successful write path is already exercised by `written`.

Two places create an empty file just to have it exist: `TipOfDay.fil` in the path test and `notafolder` in the blocked-folder case. Each uses a named `QFile` with open and close over three lines. A temporary `QFile` opened inside `QVERIFY` does the same thing. It is destroyed, and so closed, at the end of the full expression, so the file exists on disk before the next line uses it. I change both.

In the folder-check test, the three `QVERIFY(!QFileInfo::exists(...))` lines for `labels`, `templ` and `gone` become one conjunction. The cost is that a failure no longer says which path existed. Since all three state one fact, that nothing was created without asking, I find that acceptable.

Nothing outside the test file should need to change, because the behaviour under test stays the same. I will check that the FIFO part still reaches its `mkfifo` call against the shared `dir`, and that the later store `s` still compiles now that `s` is no longer used as the first reader's name in the same scope. Then I will run the suite to confirm the merged slot passes.